The unit test for opening the chrono store asserts the dated name and the reloaded contents of the kept previous-run file. The race scenario test already checks both, so the same expectations live in two places and one behaviour change breaks two tests. The opening test should keep only what it alone covers: the store starts over empty, a second previous file goes to another free name, an empty store file is not kept, and the low-disk fallback works.

OpeningKeepsThePreviousRunsFile writes a two-time image to Chronos/Chrono.q31tps and calls Ouvrir. It then checks that the store file is reset to four zero bytes and lists the kept files with Conserves. It expects exactly one, with a name as long as "Chrono_20261206-075900.q31tps", reloads it through SbChronoCharger and compares Stored() with the original image. The name and the contents are what the race checks, so this test repeats that work. The comment should say the race owns those checks.

I can't just delete the name and reload assertions, though. The rest of the test depends on them. SbChronoCharger filled the store, so the next SbChronoFermer wrote a non-empty file, and the "reopened at once: another free name" step needs a non-empty previous file to keep. Without the reload the store stays empty after Ouvrir. I'll write a smaller image with one time and call Ajouter with a second time after opening, so the store has content before closing. I still check that the store file is four zero bytes right after Ouvrir, since the race probably does not check that. The later steps should keep working as they do now: the empty close, the 8,000-time image on a disk with 132 KB free, and closing to the new file. I'll look at them again to make sure the kept-file counts they expect still hold now that the first kept file comes from different content.

The export test in the table tests gets the same cleanup. Its open-run header is left to the race, and it keeps only the no-run and odd-value cases. The titreG check moves under the no-run export, so that export must also set the title "M6 *.txt".